When a plug-in prints to standard output while vsthost has it loaded, that text ends up mixed into the tool's own output. `vsthost info --json` can then produce invalid JSON, and scripts that parse the report break. Anything a plug-in prints should go to standard error, so standard output carries only the tool's report. This covers both `info` and `run`, and also output from isolated probe children.

Right now `Info` loads, opens, configures and closes the plug-in, and the process's standard output stays connected the whole time. Any `printf` a plug-in makes in its effOpen handler lands in front of the report. `Run` has the same problem while the Renderer is running. The probes in `RunIsolated` run in a forked child that inherits stdout and stderr, so whatever a plug-in, or a sanitizer dying in that child, prints reaches the user too. I can't just close stdout, because plug-ins may write to it freely. Instead I flush, dup the stdout descriptor, dup2 stderr onto it, and restore it afterwards. A small RAII guard wrapped around the plug-in's lifetime does this, so the restore also happens when Load or Open throws. In `Info` I move the report out of the scoped block so it can be written after stdout is back. The forked child has nothing of its own to say on those streams, so there I point both at /dev/null. Windows needs the same pair built on `_dup` and `_dup2`. When the dup or dup2 fails, the guard leaves stdout alone and returns -1, so restoring becomes a no-op.

For testing, the gain fixture should print a line on effOpen. The `info --json` output should then still start with "{\n", contain no fixture text, and stderr should contain it. The failure-path helper must strip that chatter before checking for a single "vsthost: " line.